The report code and its tests still reach into the bare global SettingsRecord. Reports read paper format, orientation, font sizes, the output folder, the warning box and auto-open flags from it, and every test writes those fields straight into the same global. Settings are supposed to be reached through the settings module's single point of access. Reports should take their values from there, and the report tests should set values through their fixture's settings rather than the raw global. Tests and production code must agree on one source, so that no test can change one copy while reports read another.

Today the reports module reads SettingsRecord directly in three places. CurrentContext copies it into the context's settings. ReportFile takes PDFOutputPath from it. ReportResult checks PDFWarnings and AutoOpenReports before it shows the warning box or opens the PDF. This test file does the matching thing from the other side. It assigns PDFFormat and PDFOrientation per page case, the three font sizes for the zero, twelve and twenty comparison, PDFOutputPath for the umlaut folder, and AutoOpenReports and PDFWarnings for the print protocol outcome. Both sides depend on one mutable global whose name is baked into every line.

I want the reports code to read through the settings module's accessor instead, and I will include foundation/settings.h for it. The tests will write through a fixture-level settings handle. That handle probably refers to the same current settings object, and I still need to check how the shared test base sets it up and whether it resets it between tests. I could leave the tests on SettingsRecord as long as it aliases the current settings. That would keep the old name alive in dozens of places and make it harder to ever retire the global, so I'm renaming in every test file that touches it. That covers the session sheet tests, the print protocol table, the database window tests and the settings sheet tests as well as this one. The settings sheet test copies the whole record, assigns a field through a pointer-to-member and restores it, so the handle has to be an assignable SettingsRecordData lvalue, not a copy.

One detail matters. CurrentContext takes a snapshot of the settings when it is called. Tests that change a setting must therefore do so before they build the context, and they already do: each WriteRows call builds a fresh context after its assignments. ReportFile and ReportResult read live values at call time, so a change made after a context is built still affects the file path and the warning and open decisions. That behaviour stays as it is.

Verification is mostly the existing tests passing unchanged in meaning. Page cases should still produce the sizes from the chosen format and orientation. Font size zero should still print like twelve, and twenty should print differently. The umlaut folder should still receive Versicherungsträgerreport.PDF. With both flags at 1, one "Warning" box should appear and the outcome should be MadeAndOpened. If the fixture handle pointed anywhere other than what the reports read, these tests would fail at once, so they pin down that reports and tests share one source.